The batch tool's tests have two in-process ways to run a command and capture its status, standard output and standard error. One is the older runner with its own outcome type. The other is the newer fixture. The bounds tests go further and build their own outcome struct and argv by hand. This duplication means every capture detail has to be kept in step in several places. I want all of these tests to use the single shared fixture. Each test should keep checking exactly what it checks now, and the formatting of the touched files should match the project's brace style.

Right now the standard-output test file includes "batch/batch_runner.h" and calls run_batch_on, which returns a BatchOutcome. The results-file and command-line error tests do the same. The run-command tests already use testing_support::batch and testing_support::Outcome, but they include the fixture through the relative path "batch_fixture.h". The bounds tests define their own Outcome struct. They also assemble an argv of "trialsim-batch", "bounds" and the arguments, and call run_batch directly on string streams. So there are three copies of one idea: run the command in-process and collect status, out and err.

I want one copy. Every call site moves to testing_support::batch with testing_support::Outcome, and every file includes "batch/batch_fixture.h" by its full path. The bounds helper keeps its run(args) wrapper, because its tests read naturally that way. Inside, it just prepends "bounds" to the arguments and hands off to the fixture, with a using-declaration for Outcome. I assume batch supplies the program name itself, as run_batch_on and the run-command tests imply, but I still need to check that. I also need to confirm that it passes the same final flag to run_batch that the bounds helper passes now, false. If it doesn't, the bounds output could change. The field names status, out and err already match, so the assertions stay as they are.

In the standard-output file, the design written to d.toml, the expected pipe output, and the printed report used to build the CRLF comparison all switch to the fixture. The subprocess side, run_tool, stays as it is. While I'm in these files I'm reflowing the namespace braces and one-line loops into the project's brace-on-new-line style, with no change in behaviour. Once nothing includes batch_runner.h, I can probably retire it, but I'll grep first. The existing tests are the check: they should pass unchanged, and in particular the pipe output must still equal the in-process output byte for byte.